A report template whose memo text holds a pathological bracket expression crashes the whole report run. Examples are tens of thousands of nested parentheses, a long run of minus signs, or an operator chain thousands of terms long. The recursive parser, evaluator and node teardown exhaust the stack. Such expressions should instead be shown as unsupported, with one warning. Ordinary and even fairly large expressions must keep evaluating normally, so one malformed field cannot take down rendering.

The expression parser is recursive descent. parseUnary handles signs and leads into brackets and function arguments, and each level calls back into the grammar. A deep nest of "(" or a long run of "-" therefore recurses once per character. A long "1+1+…" chain is parsed in a loop, but it builds a left-leaning tree of Binary nodes as deep as the chain. Evaluating that tree and releasing its shared_ptrs then recurse just as deeply. So I need two limits: one on nesting depth, one on the total number of operators. The depth limit alone would not cover chains.

Every re-entry into the grammar goes through parseUnary. I'll rename the body to parseSigned and wrap it with an m_nesting counter capped at kMaxNesting = 100. bin has to stop being static so it can count into m_operators and call fail() past kMaxOperators = 1000. Because bin can now return null, the additive and multiplicative loops must check `!a` before touching args[1]. fail() keeps only the first message, so the real cause still gets reported. Both counters live on the parser instance, so each parse starts fresh. The test should cover 50000 brackets, 50000 signs and a 50000-term chain, each giving a single "[?" text and one warning. It should also cover 90 brackets around 900 additions, which must still evaluate to 901 with no warnings.